The member property dialog opens at the editor's top right, but it can end up partly off screen. This happens when the editor is maximized, runs past the screen edge, or sits near the bottom. The placement also ignores the window frame. Long values such as "2.60416666666667E-03" get scrolled inside their fields, and turning the mouse wheel over the dialog changes list choices by accident. The dialog should stay fully on screen, show values whole, and ignore stray wheel turns.

Right now placeAtEditorsTopRight puts the dialog's frame so its left edge sits at the editor frame's width minus the dialog's width, at the editor's top. It does not clamp to the screen, and it does not handle the frame size being unknown before the window manager decorates the window. I want a pure helper, frameAtTopRightOf(frameSize, anchorFrame, available), that lines up the top right corners. It then shifts the frame the least amount needed to keep the whole thing inside the available area. If the frame is too large to fit, it keeps the top left corner inside instead. A pure function lets me test maximized editors that spill past a top panel, anchors near the bottom left, and oversized frames, all without a real screen. Because the frame may only be known after showing, I add an awaitingFrame_ flag. The showEvent and moveEvent overrides then call placeAgainOnceFramed to redo the placement once the real frame exists.

Two smaller fixes come alongside. widenFieldsForLongValues widens each field to the style-computed width of the widest text the program writes. Combos get Qt::StrongFocus so a wheel turn over the dialog neither takes focus nor changes a choice. I also plan an isClosedList helper, probably for filtering wheel events on closed lists in eventFilter. The tests should pin down the corner-to-corner result, containment on screen, text shown without scrolling, and the unit labels still clearing the fields.